When the window is closed during a run, the test that checks every old output is left as it was reports a mismatch by dumping both file bodies. Those can be large binary files, so the report is unreadable. A failure should name the file and give its size instead.

In ClosingTheWindowDuringARunLeavesEveryOutputAsItWas, every path in old is compared with EXPECT_EQ(ReadFile(path), bytes), streaming the path on failure. EXPECT_EQ prints both operands when they differ. For output files that are probably large and binary, that floods the log and hides what matters: which file changed, and roughly how. The check itself is right. Only the failure message is the problem.

I switch to EXPECT_TRUE on the equality, so gtest does not print the bodies. I keep the path and add the file's current size from fs::file_size(path), which tells a truncated or emptied file from a rewritten one. The comparison stays exact, so the test is no weaker. The size is only read on failure, when the file was just read successfully. The later checks on FolderContents and Messages stay as they are.